When a note starts on a channel right after a crossfade into the previous note has finished, the new note blends in from the wrong, older note instead of the one that just played. This causes an audible mismatch at rapid note changes. Every new note should fade from whatever was actually sounding just before it.

In mixChannel, when crossfadeBudget is above zero the previous note (or its tail) is blended into the new one, and a local flag `crossfaded` is set. At the end of the slice the channel's snapshot (NoteState plus gainLeft/gainRight) is refreshed only if that flag is false. So in any slice that ran a crossfade, including the slice where the budget runs out, the snapshot keeps the older note. If another note starts right after, its crossfade reads that stale snapshot and fades from the wrong source.

The flag records "a crossfade ran in this slice", but what matters is whether one is still pending. I'll drop the flag and refresh the snapshot whenever c.crossfadeBudget == 0 at slice end. While budget remains, the snapshot must stay put because the blend still reads from it. Edge case: a crossfade that ends exactly at the slice boundary should now update the snapshot. A test should play three notes back to back, with the third starting just after the first crossfade completes, and check that the third fades from the second note's state and gains.